Several source and test files no longer match the project's formatting style, so running the formatter on them rewrites them and a format check would flag them. In this connection-description test, the include order and a long wrapped string assignment differ from what the formatter produces. Bring the file into line with that output, with no change in behaviour, so formatting checks stay clean.

The test currently includes "native/driver/NAConnectionDescription.h" inside the sorted project block, between INAContext.h and NAError.h. The formatter treats that header as this test's main header, so it wants it first, alone in its own group before gtest and the system headers. Other files show the same rule: a parser test moves SQLParserInfo.h to the top. An implementation file goes the other way: there the formatter probably does not see the header as main, so it sorts it back into the block. I move only the include, not any declarations, and leave the remaining includes in the order they already have.

The second difference is the m_sExtendedInfo assignment in KeepsTheTextOptions. Its continuation lines are aligned under the opening string. The formatter instead breaks after the equals sign and indents the three concatenated literals together. The literal text must stay exactly the same, semicolons and the padded " My App " included, because the test reads those options back. The checks stay the same, and the tests should pass without edits. Running the formatter again should then leave the file unchanged.